An opened regular file remembers only its size from when it was opened. Callers also need the rest of what fstat reported about that exact file, such as its identity and timestamps. They need it even if another file has since taken its path, so checks refer to the file actually being read.

Today `RegularFile::open` calls fstat on the descriptor but keeps only `st_size`, cast to an unsigned 64-bit value, in `m_size`. The move constructor and move assignment copy that one field. Anything else fstat knew is thrown away. A caller wanting to know what file it is reading would have to stat the path again, and that can describe a different file if the name was replaced after opening. I'll keep the whole `struct stat` instead and expose it as a const reference. Keeping the struct is simpler than adding one field per attribute, and it stays tied to the descriptor.

`size()` becomes derived from the stored status, clamping a negative `st_size` to 0 rather than casting it blindly. The private constructor takes the stat struct, and the header needs `<sys/stat.h>`. Both move paths must copy `m_status` in place of `m_size`. A test should check that `size()` and `status()` match fstat after a move, and that `status()` stays unchanged when the path is later replaced.